The capability-append path in the access-control code reports failures as bare strings, while neighbouring code such as call scope resolution already uses the shared `Error` type. Callers end up wrapping these strings by hand. I want `append_capability` and the pattern compilation it relies on to return `Error` instead. The message text must stay exactly the same, so that a bad permission name, window label or remote pattern still reports the same wording it does today.

Today `append_capability`, the internal `compile_labels` and `grant_templates`, and `LabelPattern::compile` and `RemoteOriginPattern::compile` all return `std::expected<..., std::string>`. Permission resolution already returns a structured error, and `append_capability` flattens it through `describe()` into a plain string. Downstream, `call_scopes` returns `Error` and has to rebuild one from the registry's string errors with `Error(scope.error())`. So the two error shapes meet at every boundary. I could keep strings and convert only at the top, but that leaves the extra wrapping everywhere. Moving the whole chain onto `Error` is cleaner: the internal helpers just forward `windows.error()` unchanged, and the resolution failure becomes `Error(permissions.error().describe())`.

The pattern compile functions build the same message text as before and wrap it in `Error`. The header comment needs new wording, since it says the error's text is returned. The `from_json` converters for scope entries and for the test helper types switch to `Error` as well, which lets `call_scopes` drop its rewrapping. The config `error_text` overload for strings becomes one for `Error`, and it probably should use `debug()`. Tests that stream `outcome.error()` need `.display()`. The failure test should pin down the exact `display()` text for each case: a missing permission, a missing manifest, an unclosed `[` in a label, and an out-of-range port. It should also check that the table stays empty in each case.